Several panel sources each keep their own copies of the same small control-making helpers, such as a non-default push button with an object name and a label tied to a buddy. The copies can drift apart. Each panel should build these controls the same shared way.

This file, which includes SizeDetection.h and Lamp.h, has its own makeButton and makeLabel in an anonymous namespace. makeButton creates a QPushButton, sets its object name and turns off autoDefault. makeLabel creates a QLabel and sets its buddy. The drive panel has the same helpers, and it moves to a shared PanelWidgets header, so I will point this file at that too. I will include PanelWidgets.h and replace the two functions with local function-pointer aliases to PanelWidgets::button and PanelWidgets::label. That way the existing call sites keep their names and argument order, and I don't have to rewrite every call.

I am keeping makeBox local. Its signature takes a maxLength and no initial text, which differs from the drive panel's box, so it does not fit the shared helper. I still need to check that the shared signatures match what this file calls: name, caption and parent for the button, and text, buddy and parent for the label. A test should confirm that buttons keep their object names and still have autoDefault off, and that each label's buddy is still set.